Closing or quitting the main window while a note is sounding, or while a timer action is waiting inside the player, should end the program cleanly with status zero and remove the help folder. Today the window can be deleted out from under a running timer action, and quitting at that moment does not end cleanly.

Right now bindHandlers connects each ControlTimer's timeout straight to its member action: Timer1, TimerPlay, TimerSeries and TimerDelay. Such an action can block inside the player while it waits on the clock or the loop. The window has WA_DeleteOnClose, so a close command or a quit arriving during that wait can delete the window while the action is still on the stack. I want every timer action to run inside a guard that counts how many actions are running. A close that arrives while any are running should stop the playing and defer the delete until the count reaches zero. One helper that binds a timer to its action through this guard keeps the four connections uniform. Wrapping each action body by hand would be easy to miss in one of them.

The header gains the counter, a delete-when-idle flag, stopForClose, and a StopOnClose member that sits between the player and the cancel key and output. The closeEvent and _fileClose_Action overrides go away elsewhere. Tests should pin that closing or quitting while a note sounds, with the notes box on or off, ends the event loop with status zero and removes the help folder. They should also check that the shared menu bar survives the window, so its shortcuts still reach an about box left open.